The name prompt shows names that come from a device or a file, such as a saved layout's or folder's name, raw in its window title and name field. Anything odd those names carry, like direction-changing characters, ends up on screen as it is. The same goes for a refusal message. Every text a view shows should be made inert the same way the rest of the views already are. The person should still get back exactly the name they started with if they leave the field untouched.

Today NamePrompt sets its window title with QDialog's own setWindowTitle and builds the QLineEdit with words.name passed straight in. The refusal label gets its text through QLabel::setText. The heading and message already go through wrappingLabel, so besides the field's placeholder and accessible name, only these three paths bypass the kit. The kit's plain_text setters now run text through shownWords or shownName, and the views are meant to use them. I switch the title to ui::setWindowTitle, the field to ui::setText after constructing it empty, and the refusal to the label setText overload.

The catch is the field. Once it holds shownName(words.name), its text is no longer the caller's name. Reading field_->text() would then hand back the displayed form, even when the person never touched it. So I keep the given name in first_ and add name(): if the field's text still equals shownName(first_), return first_, otherwise return what was typed, since typed text is the person's own. confirm() passes name() to check_ instead of the raw field text. Callers like SavedLayoutsSheet that read the field directly probably need to move to name() too; that still needs a look. The header presumably has to declare first_ and name().

Tests should pin down several things. An untouched field returns the exact original name, including one carrying marks that shownName alters. An edited field returns the edited text. check_ receives name(). The window title and refusal go through the shown forms.